Closing the main window, whether from File > Exit or the title bar, quits immediately, even when the xml pane or the satellite catalogue holds edits or results that were never saved. A long run's output can be lost with one click. Before closing, the program should say what is unsaved and offer Save, Discard or Cancel. If nothing changed since loading or saving, closing should stay silent. If the user cancels or saving fails, the window should stay open.

TForm1 has no close handling today, so any close simply goes ahead. FormCreate runs the start-up steps and returns on the first error. To ask only when something really changed, the window needs a baseline. I'll have FormCreate break out of the step loop on an error instead of returning, so it always reaches markUnchanged on the transponders tab. What the window shows after start-up, even a partial load, then counts as unchanged. In closeEvent I ask m_transponders whether there is unsaved work (its helper also treats a run in progress as a change). I build the prompt from unsavedChangesText plus a closing question. On Cancel, or on Save when saveChanges returns false because a dialog was dismissed or a write failed, I ignore the event. Otherwise I accept it. File > Exit probably goes through close(), but that still needs a look.

I could call QMessageBox::question straight from closeEvent. Instead I add an askSaveChanges callback on desktop, next to showError, so tests can answer without a modal box, and I make Save the default button. The tab side has to change too. saveXml returns success, and loading, saving and the fresh frame record the pane's text as saved. Tests should check that there is no prompt after start-up (including a failed start-up step) or after a save. They should also check that Cancel and a failed Save keep the window open, that Discard closes it, and that an active run triggers the prompt.